The framework has no sprite that can carry another node along with it. Every screen that wants a label, glow or marker to stick to a moving sprite ends up copying positions by hand. It also has no simple way to fade a composite subtree, such as a layer holding groups of nodes, without the parents' cascading settings getting in the way. We need a sprite that drags a follower node to its position each time it updates, and once more as it leaves the scene. We also need an opaque, white, non-cascading layer that can give an action to every leaf of a subtree. Both need tests.

Right now the sprite helpers cover frame loading and unloading but nothing about behaviour. So I'm adding two small classes next to the sprite manager. The first is CSuperSprite, a CCSprite that holds a non-retained follower pointer. In update it copies its own position onto the follower, and in onExit it calls update once more before the base onExit, so the follower ends up where the sprite last was. I keep the follower unretained because it belongs to the node tree, and retaining it would tie two lifetimes together that the scene already manages. The factory by frame name has to return null for an unknown name, because the frame cache would otherwise hand back a placeholder and hide typos. So it checks hasSpriteFrame first.

The second is CCMyLayerRGBA. Its init forces opacity to 255, colour to white and turns cascading off. Its static runActionOnChildren recurses down the tree and runs a copy of the action on every node that has no children. Parents run nothing, so a fade never gets applied twice through cascading. Copying instead of reusing the one action matters, because an action can only have one target. The caller's action should stay untouched with a null target.

The tests go into the existing framework test file in a new fixture. For the follower I'll check that a null comes back for a missing frame, and that setPosition alone does not move the follower, since only update does. After update(0.1f) the follower should sit at (40, 70). After a later move and removeFromParentAndCleanup(true), it should sit at (90, 10). For the layer I'll check the default opacity is 255 and cascade opacity is off. Then I build a layer with two direct leaves and a group of three, run a CCFadeOut on the layer, and assert the layer and group run nothing, each leaf runs exactly one action, and the given action's target is still null. That needs CCActionInterval.h in the test file.

The sprite frame "UI_button_sy019.png" already exists in the fixture's art. I'm also pulling the solid-frame texture setup into a shared static helper on FrameworkTest so other test files stop duplicating it. The header needs CCLayer.h and CCSprite.h in place of the old forward declaration.